The convert command's runner speaks in loose terms. "Check" is a bare boolean that is passed through to the report. Exit statuses are plain ints from a private enum, while the command-line parser keeps its own idea of a status. The include patterns are turned into page names twice per run, once for the progress count and once for the conversion. Error lines are put together by hand from the program name and a text. I want the run mode and exit status to be named types that parser, runner, report and caller all share, the page names built once, and the exit codes users see left as they are.

Today `runCommand` returns an int. The file defines its own local enum with allDone 0, pagesToChange 1, failed 2 and bySignal 128, and a stop by signal comes out as `bySignal + stop.signal()`. Yet `parsed.status` from `parseCommandLine` is returned through the same int path, so two separate notions of "status" meet in one function. The wish for "check" travels as `arguments.check`, a bool. It is tested in `runCommand` to pick `Rewriting::checkOnly` and passed to `RunReport`, which keeps it as `check_` and hands it to `commandTexts::summary`. A bool there reads poorly at every call site and can't grow a third mode.

I will use the shared types from the command-line header, `RunMode` and `ExitStatus`. That header replaces the old arguments header in the include. `runCommand` and `runConvertCommand` will return `ExitStatus`. The final checks become `ExitStatus::failed`, `ExitStatus::pagesToChange` and `ExitStatus::allDone`, and the signal case goes through `stoppedBySignal(stop.signal())`. That keeps the 128-plus-signal arithmetic in one place beside the enum, so this file no longer carries it. The order of the checks stays the same: a signal first, then a requested stop or any failed page, then changes found while checking. `RunReport` takes a `RunMode` and compares it with `RunMode::check` where it tested `check_`, and the summary gets the mode too. The caller of `runConvertCommand`, probably `main`, still needs a look, because it now receives an `ExitStatus` rather than an int and must turn it into the process status.

`PageNames(arguments.includes)` is built inside both `countPages` and `convertAll`. I could leave that, since it is cheap, but it means compiling the same globs twice and risking drift if one side ever changes. Building `names` once in `runCommand` and passing it by const reference to both is simpler than hiding it in `Arguments`, which should stay a plain result of parsing. A `bad_alloc` while building it now falls to the outer handler in `runConvertCommand`. That is fine, because no page has started yet, which matches that handler's comment.

The stop reference loses its const throughout: in `convertBatch`, `countPages`, `convertAll`, `runCommand` and the `RunReport` constructor. `convertAll` already calls `requestForLackOfMemory` on it, so a mutating call through a const reference only worked if `StopRequest` declared those members const. I expect that declaration to become honest, so every holder that may request a stop needs a plain reference. `PageWalk` probably takes it the same way now, which I should confirm.

The out-of-memory text was spliced as `programName + lackOfMemory` here and again in `RunReport::end`. Moving to a `commandTexts::lackOfMemory()` that returns the whole line removes the duplication, and `outputLost()` follows suit. In the `bad_alloc` handler, building that string can itself throw, and the inner try already catches that and still returns `ExitStatus::failed`.

For tests, the command-line table should compare `status` as `ExitStatus`. It should expect `allDone` with arguments and `wrongCommandLine` for bad input, and carry `RunMode::convert` or `RunMode::check` where the bool stood. Beyond that, a run with check and a changed page should still end as `pagesToChange`, a failed page as `failed`, and a signal as 128 plus its number. I also want a check that the progress total and the conversion see the same set of pages under `--include`.